When a resource handle is created before the engine is running, for example at namespace scope or in a static object, it quietly becomes a null resource with no explanation. Users then get baffling failures later. The library should say plainly what went wrong and where resources must be created.

Today this file only keeps the resource counters. CountResourceCreated returns early inside an UncountedResources scope and otherwise asks VoxilEngine::GetProfiler to count. Nothing checks whether the engine exists when a resource is made. A handle built at static-initialisation time therefore ends up as the null resource and never says why. I want one shared check that resource constructors can call with a kind name such as "texture". It returns true when VoxilEngine::Instance() is set. Otherwise it prints a message naming the kind and explaining that resources are made inside Main, and it returns false.

I write the message to stderr with fprintf and then fflush, not through Log, because the logger belongs to the engine that does not exist yet, and static objects may be built before any logging is set up. The flush matters little even if the program crashes soon after, since stderr is not fully buffered and the message ends with a newline. Each resource type still needs its constructors updated to call this check. A test should build a handle with no engine running, then check that the handle is null and that stderr contains the kind name. It should also check that no message appears when the engine is running.